Mirrored displays under GNOME are not noticed yet: on Linux nothing watches whether a presentation is being mirrored, and the tests have no GNOME desktop with more than one monitor to check this against. We want mirroring reported on GNOME, with a two-monitor GNOME desktop that tests can use to cover it.

In the test desktops, Facts(DesktopKind) hands back a static DesktopFacts for each kind: GNOME, GNOME started by gnome-session, KDE, Xfce and the rest. Each of them starts a single display, so nothing can exercise mirroring. I'm adding a GnomeTwoMonitors kind to the enum. Its facts copy kGnome and change only the name and the session command: headless Wayland gnome-shell with two 1280x800 virtual monitors and the same wayland-plovix display name. Copying keeps readiness and the tray behaviour identical to plain GNOME. A new switch case returns it, and GnomeWithoutTray still falls through as before.

On the app side, WatchPresentations currently ignores every argument. I register a MutterMirroring watcher only when mutter's bus name is already registered. I ask the bus daemon rather than mutter itself, so startup never blocks. A test should check that the two-monitor desktop starts, that the watcher gets registered there, and that mirroring the monitors is reported once rather than twice through Xwayland.